Modified tables such as concat and normalize, and fields like draw, reverse, RT inlets and buses, do not report a known value range. Range analysis therefore loses precision on them. Each should report a bounded range derived from its actual values, and it should stop claiming one once the table is drawn into.

Today the helper that finds the smallest and largest of a double array, returning 0 for an empty array and unknown if any entry is NaN, is a file-static function next to TablePField. Only code in that file can use it. ConcatTablePField and NormalizedTablePField each build their own joined or scaled copy, and they need the same extremes of that copy to answer tableRange(). Rather than duplicate the loop in the table modifiers, I'll move it into the value_range namespace beside hull() and declare it in that header. Its behaviour stays unchanged, including the NaN rule. Copying the loop would invite the two versions to drift apart on empty or NaN tables.

TablePField then calls value_range::extremes. The modifier constructors take the range once the copy exists, and they return unknown once tableDrawn() flips their atomic flag. Tests should pin down reverse, shift, normalize with and without a peak, and concat, including the negative hull.